After the Wine prefix's graphics driver is set to null, programs that a wineserver started earlier (such as wineboot's desktop) still use the old driver and refuse to create windows. Later runs in that prefix then fail. Every run after preparation should start with the null driver in effect.

prepareWinePrefix runs once, using a static lambda. It writes the Graphics=null value under HKCU\Software\Wine\Drivers with wine's reg tool, and then sets up fonts under drive_c/windows/Fonts. The registry write itself works. The trouble is that a wineserver may already be running in this prefix, for example one left by wineboot. The processes it hosts, such as the desktop, read the driver setting when they started, so they keep the old one. Anything launched next attaches to that stale session and cannot get windows.

The simplest fix is to stop the server right after the registry change by running wineserver -k with WINEPREFIX set to winePrefix(). The next wine invocation then starts a fresh server that reads the new value. Waiting for the server to exit by itself would be slower and less reliable. I ignore the exit status of the kill, because having no server running is a normal case and should not make preparation fail. The font setup comes after the kill and is not affected by it. A test should start a server in the prefix, run the preparation, and then check that a program can open a window with the null driver.